The held-note path of the voice's stretch rendering is much harder to follow than the general path. It feeds the filter sixteen samples at a time while the oscillators run, which needs extra state carried between pieces. I want every stretch rendered in plain stage order: oscillators, mix, filter. The output must stay exactly the same, so the code is easier to read and maintain.

Today `renderStretch` has two paths. When `spanEnd(run, 0)` covers every call, it opens a `FilterPair::Pass` and loops in blocks of 16. Each block runs `runChains` and `mixOscillators` over `[k, end)` and then calls `filter.take`. This lets the filter's recurrence overlap the oscillators' recurrence. To make that work, the oscillators' running state travels in a `Chains` struct, and the phases are copied back into `phaseA`/`phaseB` afterwards. The other path runs both functions over `0..n` and then `runFilterSpans`. The header comment already says the interleaving is the same arithmetic in another order. Removing it should therefore leave samples bit-identical. What it costs is the `Chains` type, the `from`/`to` parameters and a streaming filter interface.

My plan is for `runChains` and `mixOscillators` to take only `run` and `s`. `runChains` will read `phaseA`, `phaseB`, `lastA`, `lastB` and `prevB` straight from the members and write them back itself. Its stride-0 case becomes one call of length `n`. The held-note case will then call the filter's whole-stretch `run`, and the declarations and comment here change to match. I still need to check whether `FilterPair::Pass` has other users. Tests should pin down identical output for a held note, for multi-span stretches and for stride-0 runs. They should also check that the phases and last outputs carry correctly across consecutive stretches.